GIF export always writes frames at the project's frame size. There is no way to ask for a larger or smaller animation, even though the other exports (single frames, bitmap and PNG sequences, video, WebP and APNG) are meant to take an output size. The GIF exporter should honour the size requested in its export options. Each frame should be scaled to that size before its colours are counted for the shared palette and before they are reduced, so the palette matches the pixels actually written. The size limits applied elsewhere should hold for GIF too.

Every GIF frame goes through ComposePassFrame. It composes frame k at the stepping-then-playing clock and wraps the result in a SharedPicture. Two callers use it. SharedPaletteOf renders every exported frame on this thread, hands each picture to a worker that counts a ColorHistogram, and adds the histograms in frame order. GifBuild::RenderJob composes each frame and passes it to ReductionJob. Both work on pictures at the composed frame size, so a size in GifExportOptions would have no effect here.

I will give ComposePassFrame a FrameScaler and apply it to the WorkPicture before it becomes a shared const picture. Scaling in this one helper means the histogram pass and the reduction pass always see identical pixels. If I scaled only inside ReductionJob, the global palette would be built from unscaled colours, and resampling makes new blended colours that would then be missing from it. Scaling has to happen while the picture is still mutable, before it goes into the shared_ptr<const Picture>. It must be skipped when composition gives no picture, because the empty-histogram and null-job paths depend on that null.

SharedPaletteOf builds its own scaler from options.Size. GifBuild keeps a scaler_ member built from options_.Size. That member has to be declared after options_ so the initializer reads a constructed reference. Scaling happens only on the rendering thread, so one scaler per pass is not shared with the workers. The logical screen size should probably come from the first scaled frame, and that still needs a check where the screen is set.

Tests should export a GIF at a size different from the frame size. They should check that the screen and frames come out at that size. They should also check that a frame with a blended edge uses only colours in the palette when the shared palette is on.